The description of a geometric cash flow shows its growth rate g as a raw fraction, such as 0.05, whatever the locale. Amounts and counts in the same line use the reports' own formatting. The growth should be written the way reports write rates, so descriptions read consistently.

Today the geometric kind's description lambda formats `flow.change` through a local `fraction` helper, which calls `QString::number(value, 'g', 6)`. The amount in the same string goes through `numbers.amount`, so one line mixes report formatting with a locale-independent plain number. The cause is that `FlowKind::Numbers` only carries `amount` and `wholeNumber` function pointers. The kind has no way to reach the report's rate formatting, so it rolled its own.

I could call `ReportFormat` directly from here. But the point of `Numbers` is that the caller decides how a description writes figures, so I would rather add a `rate` pointer next to the other two. Then `fraction` has no users and goes. Every place that builds a `Numbers` has to supply `rate`, and `NodeDescription::flow` passes `&ReportFormat::rate`. Other brace-initialised `Numbers`, probably in tests, would leave `rate` null and crash, so I need to look for them. A test should check that a geometric description's g text matches what `ReportFormat::rate` produces for the same value.